When an operator stops a recording with Ctrl-C, SIGTERM or SIGHUP, the arm stays connected, and may keep its torque on, until the session has finished closing. That close can include the upload wait and the export, so the arm can stay held for some time after the operator asked to stop. Devices should be released first on every way out, and at once on a stop signal. Separately, pressing Ctrl-C at LeRobot's calibration prompt leaves "^C" on an unfinished line and says nothing. The operator should be told that calibration was interrupted and that no calibration file was written.

Today `teleoperate` connects the devices and then calls `run_session_call`. It disconnects them only after that call returns or throws, through the local `disconnect_devices`. That helper wraps both disconnects in `quorlix::signals_deferred`, marks the first ordinary failure with the device name, and either raises or logs it depending on `quiet`. The order is the problem. The session closes itself on every way out, and that close can wait on uploads and start an export, all while the teleoperator and robot are still connected. A stop signal only becomes a `KeyboardInterrupt` that reaches `teleoperate` after all of that. An operator who presses Ctrl-C to get the arm free has to wait for the backend.

I want the devices owned by something that both the session and the signal path can reach. The devices header provides this: `hold_devices(teleop, robot)` registers them, and `release_devices(keep_failure)` disconnects the teleoperator and then the robot, once each. I let go of the hold with a small RAII `Drop` whose destructor calls `drop_hold()`, so every return or throw out of `teleoperate` lets go. I pass `true` as the new last argument to `run_session_call`. The capture entry ends when the session does, so the session must release first on every way out, including a normal end, and before its own close. In serve mode the session is called without that flag and keeps the narrower behaviour. I drop the old `disconnect_devices` and the `stop_signals.hpp` include here. Deferring signals around the disconnect now belongs to the hold, which also covers signals that arrive during a device call.

On the way out of `teleoperate` every branch calls `release_devices`. After an exception I pass `false`, so a disconnect failure is only a warning and the real error or interrupt goes on. The interrupt branch still logs "Shutting down..." and returns. On a normal return I pass `!outcome.error` and then take the failure with `take_release_failure()`. The session's own error is still raised first. Only when there is none do I raise the release failure, because a device that could not be disconnected may still have torque on and the caller must hear of it. Since the session has already released, `release_devices` here should do nothing. The doc string says nothing is disconnected when the devices are released already. I still need to check what `release_devices` does if a stop signal arrives during it inside a catch block.

For calibration, `CalibrationNotice` already knows whether LeRobot asked the operator something. I wrap `device.attr("connect")()` in its own try block. On `KeyboardInterrupt`, and only if `notice.asked()` is true, I write a newline to `sys.stdout`, flush it, and log a warning that names the device and says its calibration file was not written. I then rethrow unchanged. An interrupt outside a prompt gets no message. If printing fails with an ordinary error, I swallow it so the interrupt is what escapes. I still need to check whether `asked()` exists on `CalibrationNotice` or has to be added.

Other files have to move with this: the devices header itself, `device_call` entering and leaving calls on the hold, the session's `release_first` paths and its interrupt-safe close, and the module functions plus the atexit guard.

Tests should cover these cases. Ctrl-C during a calibration prompt produces a newline and one warning naming the device, and Ctrl-C without a prompt produces neither. A stop signal during a session disconnects both devices before the session's close finishes. A disconnect failure after a clean session is raised with the device named. After a failed session, the session's error is raised and the disconnect failure only logged. Each device is disconnected exactly once on every path.